Every picture box makes a full-size off-screen drawing image as soon as it is placed or resized, even if nothing is ever drawn on it. Forms with many picture boxes therefore pay for all those images at start-up. The boxes also still offer a Paint callback that is called from the widget's paint, although drawing is already kept in the box's own image and survives covering. What is wanted is that a picture box costs nothing until something is first drawn on it. Once drawn on, it should keep its drawing as it is resized, and the Paint event should go away.

Right now ApplyGeometry calls EnsureSurface straight away, so every box gets an ARGB image sized to its twips-to-pixels width and height. ComposeTo, Image and Cls all call EnsureSurface as well, so even capturing a blank box or clearing it creates the image. The size comes from the same calculation each time: TwipsToPixelsX/Y of width_ and height_, kept to at least 1. Because of that, the size is wanted in places that do not need the image itself. I'm pulling it out into a private SurfaceSize helper, and EnsureSurface reads from it too.

With the helper in place, ComposeTo fills the back colour over the full SurfaceSize rect and draws picture_ if there is one. It touches the drawing image only when drawing_ is not null, and in that case it calls EnsureSurface first so the image follows a resize while keeping its contents. Image builds its output from SurfaceSize, so capturing an undrawn box still gives a correctly sized picture without creating any surface. Cls fills drawing_ with transparent only if it exists, then resets currentX_/currentY_ and refreshes. ApplyGeometry no longer creates the image, and a comment there explains why. The drawing calls themselves probably already go through EnsureSurface, and that is what creates the image on first use. I still need to check each of them: Line, Circle, PSet, Print and PaintPicture. I could have made EnsureSurface lazy internally, but then every caller would still create the image. Asking "does it exist?" at the read sites is cleaner.

The Paint std::function and its dispatch from the widget's paintEvent go, since the AutoRedraw-style image makes them unnecessary. Any code that assigns Paint must be updated. The header comment changes too, and HasDrawingSurface is added for tests. A test should check that a freshly made, shown and captured box has no surface. It should also check that drawing creates the surface, and that a later resize keeps what was drawn.